The maintenance commands of zelcli (erase, extend, crop) answer bad arguments poorly. A non-number such as nan or inf gets only a generic usage line. Out-of-range depths get a fixed ±1000000 message that reprints the value in a rounded form the user never typed. A reversed range gets "Please enter legal Depth range", and an unknown field gets a bare "unknown field". All of these exit with status 1, the same as a real failure.

Each message should name the option, quote the user's own text, and say what would be accepted. Argument mistakes should exit with status 2, and the well must be left untouched.

Today each maintenance command checks its own arguments, and the checks do not agree. When a depth fails to parse, as with nan, -inf or inf, the command falls back to printing "usage: zelcli ". A depth that parses but is huge is refused with "A depth must lie between -1000000 and 1000000: " and the value is printed back in a short float form: 1e30 comes out as 1e+30, 2147483648 as 2.14748e+09, and -9223372036854775808 as -9.22337e+18. Every one of these exits with status 1. A reversed erase range prints the dialog-style "Please enter legal Depth range", and an unknown erase field prints "unknown field colour".

The root problem is that arguments are parsed and judged inside each command body instead of against a description of what each option accepts. The other command tests now go through runZelcliCommand, which parses, checks, then runs. That tells me create and the import commands are moving onto a shared path, and probably erase, extend and crop belong on it too. I would rather declare each option's kind and bounds once than patch three more sets of ad hoc messages. The ad hoc approach is what produced the rounding and the inconsistent wording in the first place.

The messages should follow one pattern: the option name, then the user's literal text, then what is allowed. For a value that is not a number, that is "--from: 'nan' is not a plain decimal number". For extend and crop, a bottom beyond the limit is "--bottom: 1e30 is outside 0–99999", keeping 1e30 exactly as typed. For erase, the natural bound is the well itself, so "--to: 2500 is outside this well's 1000–2000 m". Both 1e30 and -9223372036854775808 should fall under the same "is outside" wording for erase. A reversed pair should name both options, as in "--to: 1500 lies above --from 1510". Crop needs the same ordering check, which I want pinned with "--bottom: 1200 lies above --top 1500". An unknown field should list the choices: "--fields: 'colour' is not one of depthcolumn, engtext, …".

Status codes need a clear split. Argument mistakes exit with 2, and failures that happen while the command runs keep 1. Unknown commands and an empty command line should also give 2. A missing well should give 1 with a message that says where the header was expected and suggests `zelcli create` or `zelcli demo`. The window program should get the same treatment: it should answer --help, --version, an unknown option and a bare --open before it needs a display.

There are edge cases to keep honest. Values such as 2147483648 and 9223372036854775808 overflow an int or a long and must not wrap around before the bounds check. Infinity and NaN must be refused as "not a plain decimal number" rather than compared, because a NaN slips through any range test. Erase needs the well's real top and bottom before it can judge --from and --to, which means reading the header. That read must still come after the existing damaged-header check. All of this must happen before anything is written.

In the tests, each case carries an expected status alongside its message. Every refusal should leave the well's data and header files byte-for-byte unchanged, which the loop already checks. I would add the new cases: a --to beyond the well's bottom and a crop with its top below its bottom. The reversed erase case should now assert status 2. The message checks stay substring matches, so the long field list only needs its leading entries fixed.